Fetching the patch info keeps the digest of every entry in the downloaded check list, even though that list is unsigned and only digests for files the signed patch info names are ever needed. A check list with a huge number of entries therefore costs memory the patch info does not justify. The fetch should keep only relevant digests, release each downloaded document once it is read, and stop promptly when the caller cancels.

Today FetchPatchInfo downloads the check list, parses every File entry into fresh.digests, and only then downloads and parses the patch info. So the unsigned list is read in full before anything vouches for the names in it, and the patch info text, which takes the check list's place in the same string, stays alive until the function returns. I want to download both, parse the patch info first (passing a cancel flag through to ParsePatchInfo), drop its text, and only then parse the check list against fresh.files so that only matching names get a digest. After that the check list text is dropped too. Reversing the order is simpler than pruning the digest map afterwards, and pruning would not bound the memory spent during parsing anyway.

The check list names files without folders, so a listed name like "data\\a.vek" has to match on the part after its last backslash. A listed name with no backslash adds nothing to the set. Matching stays case-sensitive, and the first digest seen for a name is kept. FetchPatchInfo gains a cancel argument, so its callers need a look. A test should feed a very large check list and check that only the digests of listed names remain, with the right values.